The YModem pair tests run our sender against our own receiver. Both ends share one block check, so if the checksum (non-CRC) variant were computed wrongly, both sides would agree and every test would still pass. We need a test that checks a sender's checksum block byte by byte, independent of our receiver. The test file itself has grown repetitive: the damaged-block and cancel scenarios are near copies of each other, and it keeps a private file-reading helper beside the shared one. It should read as one compact set of cases and still cover the same ground.

Today every pair test but the start-timeout one runs YModemSend on one thread and YModemReceive on the other, through a ChannelPair, sometimes with a FaultyChannel in between. That exercises recovery, cancels and name handling well, but the block check is computed by the same code at both ends. If the arithmetic sum in the checksum mode were wrong, for example taken over the wrong range or not masked, the receiver would compute the same wrong value and accept the block. The FaultyChannel case that turns 'C' into NAK forces checksum mode, but it still only compares our code with itself.

So I want one test where the test itself plays the receiver. It starts YModemSend on a thread, writes a single NAK (0x15) to ask for checksums, and reads until it has at least 132 bytes or a read returns nothing. Block 0 is SOH, block number 0x00, its complement 0xFF, 128 data bytes at offsets 3 to 130, and the checksum byte at 131. I check the three-byte header and compare byte 131 with the low byte of the sum of the data bytes. Then I set st.cancel, join the sender, and assert that 132 bytes arrived before I index into them. The sender's result does not matter here. The read loop must also stop cleanly when a read returns zero or less, so that it cannot append a negative length.

For the rest of the file I am tidying. ReadAll only wraps test::Slurp, so I use Slurp with TempDir::Path. TempDir no longer needs a default content. PairRun moves below FaultyChannel and keeps its behaviour: the sender runs on its own thread, a watcher runs `during` if one is given, and the receive happens on the calling thread. The names test compresses to a single path per name. A stored name gives 0 and 0, and the file lands under its last component with the content "hello" and CurrentPath "IN\" plus that name. A refused name gives -1 on the receiving side, 5 on the sending side, kNameRefused, and an empty "in". In both cases nothing lands beside the directory.

The damaged-block test and the cancel test become one table. Each case has a write to spoil, a checksum flag, who cancels, and the expected results. The spoiled writes stay block 0, the first and last data blocks, the closing empty block 0, and a middle block under checksums. The cancel cases use 3,000,000 bytes so the cancel arrives mid-transfer, and uncancelled cases use 3000. A cancelled run must leave "previous" in in/g. Every run must leave exactly {"g"} in "in", which is what shows that no temporary file is left behind. The cancel lambda waits until the state is -1, or until it reaches 2 for the holding receiver, or until bytes reach 100000 otherwise. The holding case also passes judgeNames.

FaultyChannel switches to a std::string copy and always forwards n bytes. Without the old empty check, a zero-length write is passed to the inner channel, so I still need to confirm that its Write accepts n of 0. I also stop asserting pair.ok. Before I rely on that, I should check that ChannelPair fails loudly by itself when it cannot open, rather than leaving null ends to dereference.

In the start-timeout test, the old ASSERT_GT guarded seen.front(). I clamp the read result at zero and use starts_with("C") instead. An empty read then fails the CAN CAN count check rather than touching an empty string.